The generic XML reading header carries a limit that only makes sense for topic documents: the deepest outline that can be saved and read back. The outline editing code takes its default nesting limit from there, so it depends on the generic parser for a fact about the topic document format. That knowledge should live with the topic document format, and the outline code should use it from there, while nesting limits, refusal messages and round-trips behave as before.

Right now the outline helpers `OutlinePlaceItems` and `OutlineAddItem` default their `MaxDepth` to `XmlMaxOutlineDepth`, and this header includes `store/XmlFile.h` only to reach it. That constant is `XmlMaxDepth - 2`: the comment there explains that the root element and the "outline" element use up two of the parser's levels. That is a fact about how a topic document is laid out, not about XML parsing, so it sits in the wrong header. The topic document format header, `store/WFXml.h`, is the natural home. I'll give the limit a format-specific name there, `WfxmlMaxOutlineLevel`, and drop the old constant from `XmlFile.h`. I won't keep an alias in the parser header, because that would leave the layering problem in place.

With the old name gone, every user has to switch over. That means both default arguments here and the include. It also means the organizer's `refuseTooDeep` message, which formats the limit into "An outline cannot be nested more than %1 levels deep.", and the `NestingStopsAtWhatADocumentCanHold` test. The test should still pin the same behaviour. A chain exactly at the limit saves, reloads and keeps its deepest item at that depth. A chain one deeper throws `EXmlError` on load. Indenting an item to the limit is allowed, and going past it is refused with that message. I still need to check that the new constant stays tied to `XmlMaxDepth`, so that the round-trip guarantee holds.